Values in the printed or drawn map output are formatted with a fixed four-digit rule, while the points table and the CSV now use the shared shown-value formatting. The same dose should read the same everywhere. The scatter-only note should also be shorter and more terse.

Today fourDigits in this file calls textrec::plainNumber(value, 4), so its numbers can differ from what the points table shows, since the table now goes through dose::shownValueText for period scales. I plan to have fourDigits delegate to dose::shownValueText and keep its name so callers stay untouched. The table keeps plainNumber for per-minute values. I should check whether the values reaching fourDigits can be per-minute. If they can, a plain switch would differ from the table there, and I would need to pass the scale in the same way doseText now does. fourDigits also returns QString, so the std::string conversion is no longer needed.

The scatterOnlyNote text becomes shorter: it says scatter from the patient only and lists tube leakage, wall shielding and protective gear as not included. Any test that pins the old sentence verbatim has to change. A test should check that a value formatted here matches the table's text for the same dose and scale.